Today the program always loads its own palette file at start-up. A user who prefers a different palette (a GIMP .gpl file, for example) has no way to make it stick, and the log only says "Palette loaded." without saying which file the colours came from or what kind it was. What is wanted is that a palette the user picks is remembered and used at every start while the file still exists. If it has gone, the program falls back to its own palette and the log explains this. Every successful load also logs the source file, its format and its entry count.

Right now load_pal1 calls load_pal_from with palettePath(appdir), so the only palette ever read at start-up is the shipped one, found beside the program. load_pal_from logs "Starting to load palette" and then either "Palette loaded." or the error message. readPaletteFile opens the file itself, caps the read at 16 MiB and hands the text to parsePalette. That parser only knows the program's own layout, and nothing remembers a choice across runs.

I want start-up to look for a remembered palette first. I'll add a small helper, paletteToLoad, that returns the remembered path when it names a regular file and otherwise returns palettePath(appdir). Keeping it separate from load_pal1 means the choice can be tested without logging. load_pal1 then loads whichever path the helper returns. When a remembered path exists but wasn't used, it adds one extra line naming both the missing file and the one used instead. I could have treated a missing remembered file as an ordinary load error, but then the user would end up with the built-in default table rather than the program's own file, so falling back to a path is better. Reading goes through readAnyPaletteFile, which recognises several formats. readPaletteFile shrinks to a wrapper around it, and load_pal_from applies the parsed table. On success it logs "Palette loaded." and then a line built by coloursFromLine naming the path, the format and the entry count. The remembered value lives in user settings, so tests must redirect XDG_CONFIG_HOME.

This changes the start-up log from four lines to five, and both the core test and the window test that counts newlines in the log view need updating. The window test fixture should also point XDG_CONFIG_HOME at a temporary directory and clear it between tests. Otherwise a palette chosen in one test leaks into the next.

The new core test should set XDG_CONFIG_HOME to a folder under the test directory. It should write a one-entry GIMP palette and choose it with chooseOwnPalette, then check that rememberedPalette returns that path. After load_pal1, the third log line must read "Colours from … (GIMP palette, 1 entry)" and entry 0 must carry that file's colour. Then it should delete the file and load again. That should give exactly four lines, the last saying the earlier choice "is no longer there", with entry 0 back to the program's own value. The test must restore the environment variable afterwards. The existing start-up test pins the exact text for the shipped file: "(Orvane palette, 256 entries)".